Two places check whether a pixel sits in a flat 3 × 3 square, and each does it its own way. One checks the image border itself. The other leaves border checks to its callers, and one caller carries its own bounds test. These checks should behave the same everywhere, take their own tolerance, and be safe at the area's edge, so they stop drifting apart.

Today this file has its own InFlatSquare(image, size, x, y). It returns false on the border and compares every neighbour with ChannelDistance against the fixed kFlatLevels. The key-work file has a second InFlatSquare with a different shape. It walks rows y, y−1, y+1, skips neighbours equal to the centre before measuring, uses kPaleFlatLevels, and does no border test at all. That is why TouchesFlatBackground has to compute its own "inside" bound before calling it. Two copies of one idea invite mismatch, and the unchecked copy reads outside the area if any caller forgets the bound.

I'm moving one inline InFlatSquare into the shared header next to InFlatPatch. It takes the tolerance as a parameter, keeps the border check, and keeps the cheap equality skip. Here MarkSubject passes kFlatLevels explicitly, and this file's local copy goes away. The key-work wrapper forwards work.AreaRows() and work.AreaSize() with kPaleFlatLevels, and the caller's own bounds test goes. Results should not change, because the equality skip only short-circuits pixels whose distance is zero anyway. Tests should cover border pixels returning false, a square just inside and just outside the level, and the same answers in MarkSubject and TouchesFlatBackground as before.